The Sun and Moon code each carry their own copy of the hour-angle to altitude/azimuth conversion, and nothing gives local sidereal time for an observer's longitude. Neither calculation is checked on its own against a published worked example. I want one shared, tested conversion that both bodies use, returning altitude and an azimuth counted from North, and a local sidereal time for a longitude measured positive west. Both should be pinned to Meeus's Venus-at-Washington example so that later changes to either body cannot quietly shift the horizon coordinates they report.

Today `SunPosition` and the Moon's `TopocentricPlace` each compute altitude as the arcsine of the clamped sum sin φ sin δ + cos φ cos δ cos H. They each compute azimuth with atan2 of sin H over cos H sin φ − tan δ cos φ, subtract 180 and normalise, so that it counts from North. The two copies can drift apart, and no test covers the formula apart from whole-body results. I am moving it into the coordinates module as `HorizontalFromHourAngle`, which returns a `THorizontal`. I am also adding `AltitudeFromHourAngle` for callers that only need altitude. Both bodies will call the shared function. `EarthRadiusKm` moves into the same header, and the Moon's `HeightRatio` will be computed from it. The Moon's `ReducedRad` helper is probably unused after this, but that still needs a check. Sidereal time gets `LocalSiderealTimeDeg`, which takes longitude in radians, positive west, as Meeus does.

The tests should use Meeus ex. 13.b. For local sidereal time: 128.7378734 minus 77°03′56″ gives 51.6723178. A longitude of −270°, which is east, must wrap 398.74 back to 38.7378734. For the horizon: H = 64.352133, δ = −6°43′11.61″ and φ = 38°55′17″ give h = 15.1249 and A = 68.0337 measured from the South. Our convention counts from North, so the expected azimuth is A + 180. Altitude from the altitude-only function should match the full result exactly, because both run the same code.

Two meridian cases guard the azimuth convention. With H = 0, δ = 10° and φ = 50°, the expected result is altitude 50° at due South. With H = π, δ = 80° and φ = 50°, it is altitude 40° at due North. The North azimuth may come out as either 0 or 360, so that case compares it through `AngleDiff` rather than by equality. The clamp keeps the arcsine defined under rounding. A declination of exactly ±90° would make the tan term blow up, and no caller is likely to reach it.